Programs always see a 640x480 screen, even when they run in a real SDL window on a larger display. The screen-size metrics (SM_CXSCREEN and SM_CYSCREEN) should report the user's actual desktop size whenever a real display is available. Headless runs and the tests' dummy video driver should keep reporting 640x480, so that existing behaviour and tests stay stable.

The SDL host table has no way to answer "how big is the screen". Its entries cover pumping events, waiting, cursor, screen saver, opening joysticks and reset, so the metrics code has nothing to ask and falls back to 640x480. I'll add a ScreenSize entry to the Host struct, slotted before Reset. Every host initializer has to change with it: the headless one gets a stub that returns false, and presumably there are others. In the SDL host I initialize the video subsystem under hako::SystemLibraryAllocations just long enough to ask SDL_GetDesktopDisplayMode(0), then quit it again. Because SDL's init is reference-counted, whoever started video earlier still decides when it really shuts down.

The dummy and offscreen drivers report a made-up mode, so I treat them as having no size. The same goes for a failed init, a null driver name and a zero or negative width or height. In all those cases I return false and leave the out-parameters untouched, and the caller keeps 640x480. The test should check 640x480 under headless. With DISPLAY set and the backend reset, it should check that the metrics equal SDL's own desktop mode, and it should skip when no display is available.